Test scratch folders are named in advance from the test name, the process id and a counter, under ZEQ_TEST_TMP or /tmp. Anyone can make such a folder first, and it is then taken as found. Each test needs a fresh folder that is hard to predict and owned by the test's user. Others may read it but never write in it. Its path should be free of links, so it matches what the SDK resolves.

The fileio TempDir builds its name as "fileio-", the test name, the pid and a static counter. It deletes anything already there with remove_all, then either calls create_directories or, for kOtherUsers, MakeFolderOthersReach. The 3ds helper and the params test hand-roll the same pattern, each reading ZEQ_TEST_TMP itself. A predictable name means a folder made beforehand by someone else gets reused. The path may also pass through a linked folder, so what a test writes differs from the canonical path the SDK reports.

I am replacing MakeFolderOthersReach in the shared scratch header with MakeFreshFolder(parent, prefix). It creates the parent if needed, calls mkdtemp on prefix plus "-XXXXXX", sets mode 0755 explicitly so the umask does not matter, throws filesystem_error with errno on failure, and returns the canonical path. The pid and counter become redundant. Every user of the old helper has to switch, including the zeqtulo directory helper, which keeps its named per-test folder only when ZEQ_TEST_TMP is set and others do not need to reach it. Tests should pin down that two TempDirs in one test get distinct, link-free folders and that the folders are not group- or world-writable.